When a countdown in the timers window finishes, the "Timer" box that announces it appears to hold up the once-a-second tick until someone closes it. If two countdowns run out at the same tick, the second is not handled cleanly while the first box is up. The tick should return at once. The boxes should wait on their own, one at a time, in the order of the list, each after the previous one is closed. The timers list should show once a box is closed. Every finished countdown must still be announced exactly once.

Today TimersWindow does everything. It holds the Clock, the format, the file path, a QTreeWidget named ListView1 and the QTimer Timer1. Timer1Timer works out each line's rest, finishes a countdown when countdownOver says so (rest below zero, or under 2000 ms into the day), writes timers.ini and puts up the message box under m_messageOwner. The test's BoxCloser polls QApplication::activeModalWidget and even runs a tick from inside the first box. That tells me the box is probably run modally from inside the tick, so the tick is nested in a local event loop until the user answers. Two countdowns over at once would then stack boxes, or wait behind each other inside one tick.

The cause is that announcing and ticking sit in the same call. I don't want to fix that by just calling show() instead of exec() inside TimersWindow. The window would still own the clock and file. It is also a hidden tool window, yet it would become the keeper of a queue of boxes that must outlive its visibility. Instead I split three roles. A Timers object owns the list, the clock, the file and the tick, and exposes a model, count(), at() and onTick(). A CountdownNotices object listens to Timers and queues one box per finished countdown. It exposes current() and waiting(), and emits closed when a box is dismissed. TimersWindow becomes a window holding a QTreeView over the model. It takes the Timers, the Settings and the quick reminder items the program's command table supplies, as QuickReminderItem.

While I'm reworking the window's interface, the Delphi-style handlers get plain names: newTimer, newCustomTimer, editTimer, deleteTimer, startPauseTimer, resetTimer, hideList, showList, addQuickReminder. setMessageOwner turns into setQueryOwner, because the window now only owns the quick reminder's query. The session needs to build Timers and CountdownNotices and connect closed to showList. Its accessor becomes timersWindow(), and the session test moves to hideList. The file's own includes change too: QTreeView replaces QTreeWidget, std::function is no longer needed, and QAbstractButton is needed to click a box's Ok button.

There are edge cases to keep. A tick while a box is up must not finish the countdown again, because Running is already 0 and the file says so. A countdown that ran out while the program was stopped finishes at the first tick and gives one box, not two. Two countdowns over at the same tick are both marked finished at once, with Running 0 and the finished icon on both lines. Only the first box is up, and the second is counted in waiting(). Closed boxes should be deleted later rather than leaked. The list should not pop up when a box appears, only when one is closed, so visibilityChanged fires once.

The tests follow the new wiring. open() builds Timers, the window and CountdownNotices with a null owner and connects closed to showList, the way the program does. cleanup resets them in reverse order. Row access goes through the model's index and DecorationRole instead of topLevelItem. A boxUp() helper returns the current box only if it is visible and titled "Timer", and closeBox clicks its Ok button.

countdownFinishesOnce should pin down several things: the box is up after onTick has returned, a second onTick keeps the same box with nothing waiting, the window shows only after closing, and no new box comes later. A new boxesComeOneAfterTheOther should pin down the list order ("Tea is ready" first, "Eggs are boiled" second). It should also check that the second box is a different object and that the window is hidden before the first close and visible after it. Finally it should check that the first box is destroyed, using a QPointer with QTRY_VERIFY.